The PulseAudio tests that check "no sound server" behaviour hand-set PULSE_SERVER to a made-up socket path and then put it back by hand. If an assertion bails out early, the variable leaks into later tests. Stopping the test daemon also hands the environment back, so any later call can reach whatever real server the machine runs. I want these tests to simulate a server that has gone away using the test daemon itself, with nothing leaking between tests and nothing reaching a real server.

Right now PulseDaemon::stop() kills the daemon, then restores every saved environment variable and deletes its temporary folder. The fixture's TearDown calls stop(), and the destructor calls it again. Because of this, a test cannot stop the daemon and then observe "server gone". Once stop() returns, PULSE_SERVER again names whatever it named before, which may be a live desktop server. That is why NothingToListAndNoDefault and the Microphone no-server case override PULSE_SERVER with a nonexistent path and undo it manually. The Microphone case even unconditionally unsets it afterwards, rather than restoring whatever it named before.

I'll split the daemon's teardown. stop() only ends the process, so the environment keeps pointing at the now-dead socket. A private restore() puts the environment back and removes the folder, and only the destructor calls it. With that in place the fixture's TearDown is redundant: the member's destructor runs after each test and does both steps. The no-server test becomes a PulseLayer fixture test. It stops daemon_ and queries host_, which probably connects afresh on each call, and should see "Could not connect to the sound server: Connection refused" with no default device. The microphone case drops its setenv/unsetenv pair. I expect the rig's own teardown to handle joining, but that still needs a look.

A subtle point: with an empty daemon, a missing device could come from having no sources rather than from having no server. So before stopping, both tests load a pipe source ("Mic"), and the microphone rig asks for "Mic" by name. The error text must then come from the lost connection. The tests should pin down the exact connection error, the null default device, and "No microphone found." even when a named source existed.